The check command can call a match hollow for reasons seen in the fetched page, but it cannot tell when a site shows search engines a different page than the one it shows us, for example by dropping the term for a crawler. Users want an opt-in way to fetch a matching page once more as a search-engine crawler, with a choosable agent, and to have a missing or weakened term there mark the match hollow.

Today the help text for check lists the options from --strict straight on to -q|--quiet, and the CLI test HelpIsShownAndEndsWell pins both the wrapped usage lines and each option entry. Two options are coming: --crawler-check and --crawler-agent TEXT. The parser will treat --crawler-agent the way it treats --user-agent. It rejects control characters, with the error naming whichever option was given. It also rejects an agent that is empty after trimming, because an empty one would quietly switch off the crawler fetch. The default agent is Googlebot's string. I am placing both options right after --strict, since they feed the same hollow verdict that --strict acts on. That means the usage line that held --strict and -q has to split in two so it stays inside the width.

The test needs an update to match. The expected usage block gets the new wrapping, and the entry check gets "  --crawler-check " plus "  --crawler-agent TEXT\n". That second entry ends in a newline instead of a space, probably because the option with its value fills the name column and its description starts on the next line, as with "--confirm-after SECONDS". Separate parser tests for the empty agent and the control-character messages would also be worth adding.